The progress dialog tests still reach into the TWAIN source state to say where the dialog templates live, and they include maker headers from the old camera location. The camera window and progress code should stand on their own, without the TWAIN layer. The tests must keep passing and exercise the dialog without depending on TWAIN globals.

Today the ProgressDialog fixture writes `g_source.moduleInstance` directly. SetUp points it at this executable so the dialog templates are found. The no-templates test points it at kernel32.dll instead, so the begin code finds no template and the call runs on with no dialog. That couples the test to `twain/source_state.h`. Meanwhile the progress dialog code itself is moving to take its module from the camera window's `window_class.h` and its maker header from `win32/maker`. So the test should set the module through the same camera-window entry point the production code reads, `setWindowsModule`. Keeping a write to `g_source` would probably no longer affect which templates are loaded at all.

Beyond swapping the include for `camera_window/window_class.h`, fixing the `maker_common.h` path and replacing the two `g_source.moduleInstance` writes with `setWindowsModule`, nothing else in this test needs to change. Its assertions stay as they are. The kernel32 case is still the key edge: with no template, `progressDownload(PROGRESS_BEGIN, 0)` must still return `PROGRESS_GO_ON`, `progressDialog()` must still be null, and the owner must stay disabled. That is what confirms the module setter really feeds template lookup.